When a tile-table save in the tileset editor does not reach the image, the edit is lost. This happens when the space check refuses it, when a write fails partway, or when the image is read-only. The tables are reloaded from the image, so the user has to redo the work. A read-only image also gets a vague or misleading caption. After any save or tile-table import that writes nothing, the edit or imported table should stay in the window so the user can try again. The caption should say, for CRE and SCE separately, "Not Saved" and why. It should never report a compressed size for a write that did not happen.

Today a failed save throws the edit away. When the space check refuses a save and both alert 4 prompts are cancelled, the editor reloads the tables from the image. After that, Sheets.SceTileTable is back to what the image holds. When the CRE write succeeds but the SCE write fails, the CRE table is put back and the tables are reloaded. The caption then carries one combined line, "Tile Tables Not Saved: the image could not be written". In every case the image itself stays byte-identical, and that part is right. The cost is that the user's flips and tile picks vanish the moment the write does not land.

Those reloads are probably why a refused save feels like a loss. The write path treats "not written" as "undo everything in memory", when only the file needs protecting. I want the reverse. The image is left alone or restored, but the in-memory table and the quarters shown in the editor keep exactly what the user built, so a second Save can succeed once space or permissions allow. I could keep the reload and stash the edit to replay it later, but that adds state for no gain. Simply not reloading is the direct fix.

The caption has to change with this. A read-only image is a new case to cover. There the write never happens, yet the code may still fall through to reporting sizes. So the "Compressed Size" text must not appear unless something was actually written. The combined "Tile Tables Not Saved" line should give way to two lines, "CRE Table Not Saved: the image could not be written" and "SCE Table Not Saved: the image could not be written". That keeps it consistent with the "CRE Table Not Saved" and "SCE Table Not Saved" wording the space refusal already uses. The map editor is moving the same way, with "Map Not Saved: " and a reason, so the tileset editor should not lag behind.

Importing a tile table into a read-only image has the same shape. The file is read and the table replaces Sheets.SceTileTable. Then the write to the image fails. The import should still land in memory and refresh the editor, so that selecting the cell for SCE entry 1 shows the imported tile, and the caption should give the same two "Not Saved" reasons. I still need to check whether the import path shares the save's write routine or has its own reload-on-failure branch that also needs removing.

On edge cases, a read-only file cannot always be made read-only. When running as a privileged user the file stays writable, so the test should skip rather than fail. The partial-write case needs care: CRE can be written and then restored while SCE fails, so both tables are reported not saved even though one write briefly happened. The image must still compare equal afterwards.

The tests should pin down several things. After a space-refused save, the SCE table differs from the image and Quarters() equals what was edited. After the injected SCE write failure, the CRE table keeps the edit, there is no "Compressed Size", and both per-table reasons are present. For a locked image, Save and then an SCE import of a table whose entry 1 top-left word is $8234 (tile $234, vertical flip) both leave the image unchanged and show the reasons. The imported table must sit in the program, and cell 257 must read tile $234.